The restore engine is still tied to the main window. RESTORE_JOB carries the progress panel's error list and path label, and RestoreJobOf builds a job straight out of a TMainForm. That means the restore walks cannot run, or be tested, without UI controls and the main form. Manual backup is dropping this dependency at the same time. I want restore to report errors and the current path through whatever job is running, just as backup does, so the engine no longer needs to know about list views, labels or the main form.

Right now RESTORE_JOB holds a ui::TListView* ErrorList and a ui::TLabel* PathLabel next to the result lists, the pass and the notifier. RestoreOneFile passes both pointers to CopyReportedFile, and RefuseRestoreEntry passes the error list to ReportFailedFile. RestoreJobOf fills all of these but the pass from the main form's Progress_List, Progress_File_Path_Lab, CompletedFiles, FailedFiles and ProgressNotify. Because of that, the header forward-declares the UI classes and TMainForm, and the source includes MainWin and the label and list view headers. Manual backup is moving to a current-job model. There a RunningJob is made current with a JobScope, paths go to CurrentJob().ShowPath, and ReportFailedFile and CopyReportedFile no longer take the list and label. Restore has to follow, or its calls stop compiling.

I will take the two UI pointers out of RESTORE_JOB and drop RestoreJobOf completely. The remaining fields are the Completed and Failed lists, Pass and Notifier, and the header comment should describe them as reporting "besides the current job". Both entry points get an overload that takes a RunningJob&. That overload opens a JobScope and then calls the existing version, so the restore walks themselves stay the same and just report to whatever job is current. I am keeping the old overloads because callers that already run inside a job scope can keep using them. Forcing every caller to pass a RunningJob would double-scope them. The header only needs a forward declaration of RunningJob, and the source includes RunningJob.h in place of JobControl.h.

Whoever used to call RestoreJobOf, probably the main form's restore handlers, now has to build RESTORE_JOB itself and pass a RunningJob. I still need to find those callers. A test should check that a restore failure reaches the current job's error reporting and the Failed list, that the path is shown through the job, and that the JobScope overload makes the given job current only for the length of the call, so it is restored afterwards even when RunManualRestore returns false on a cancel.